A saved wheel drawing takes only its title from the caller. The SVG description is always the spoken description of the scene, and the PDF carries no description at all. I'd like callers to choose both the title and the description that a saved SVG or PDF carries in its file properties. Ordinary saves should keep today's title and screen-reader description. This would let a future kind of save, such as one that explains more, describe itself properly.

Right now `WheelSvg` and `WriteWheelPdf` each take a plain title string. Most callers build it the same way, from `WheelTitle(maleName, femaleName)`: `SaveChartFile`, the command-line `WheelFileWriter` and two of the tests, while the PDF test and the benchmark pass a fixed string. Inside `WheelSvg`, the description is fixed to `SpokenDescription(scene)`, so no caller can change it. I'll bundle title and description into one small struct and pass it in. I prefer that to adding a second string parameter, because two adjacent `QString` arguments are easy to swap by mistake. I'll also add a helper that builds the usual pair from the scene, so existing callers don't repeat the `WheelTitle`/`SpokenDescription` code. For the PDF, the writer only gets the title for now. I'll keep the description field documented as plain text with lines separated by "\n".

Every call site has to change. `SaveChartFile` should build the info once and use it for both the PDF and SVG branches. The CLI writer, tests and benchmark follow the same pattern. Where a test or the benchmark only needs a title, it can pass a brace-initialised pair with an empty description. Nothing about the behaviour should shift. The SVG still must contain no `<text>` elements and no "nan", must render as drawn, and the PDF text must still be extractable. A test could also check that the SVG carries the title and description it was given.